Linking a style sheet into a page fails for any page that declares an encoding other than UTF-8 or Shift_JIS, even when the page is pure ASCII. Many old English pages declare `charset=iso-8859-1` yet hold only ASCII, and linking them is refused for no reason. Such pages should be linked whenever everything inserted is ASCII as well. When something that is not ASCII would be inserted, the refusal should explain how to get through. Pages that declare another encoding and do hold non-ASCII bytes must still be refused. The messages should also write ブラウザ consistently instead of ブラウザー.

Right now `unusablePage` rejects a page as soon as `prescanCharset` finds a label that `encodingOfLabel` does not map, unless a UTF-8 byte-order mark comes first. So `<meta charset=iso-8859-1>` on an all-ASCII page is treated the same as an EUC-JP page full of Japanese. That is too strict. ASCII bytes read the same under ISO-8859-1, UTF-8 and Shift_JIS, so neither showing nor rewriting such a page can corrupt it. The real hazard is only what we write into it.

I will split the check in two. `unusablePage` keeps refusing a page that declares another encoding only when the page also holds non-ASCII bytes. I still have to confirm that a suitable `hasNonAscii` helper exists. Then `linkPage` refuses when such a page would receive a link or marker containing non-ASCII. The refusal names the declared label and says to turn off 「コメントの挿入」 and use an ASCII-only name. The comment marker probably carries Japanese text, so with the comment on, an ISO-8859-1 page is refused even for "s.css". With it off, the link goes in. I will pull out one helper that returns the foreign label, or an empty string when the page has a BOM, names UTF-8 or Shift_JIS, or declares nothing. Both places then agree on what "other encoding" means and don't each repeat the BOM shortcut. I prefer this to widening `encodingOfLabel` to accept Latin-1 labels. Mapping them to an encoding we cannot actually write would let non-ASCII slip through. The header comment on `unusablePage` needs rewording to match.

For edge cases, a BOM still wins over any declaration. A page with no declaration is unaffected. The existing 1024-byte prescan check still applies afterwards. I am also standardising the wording ブラウザー to ブラウザ in both messages that use it, and the tests must follow.

For tests, the existing EUC-JP refusal case must now contain non-ASCII bytes. Otherwise it would become a valid ASCII page and stop exercising the refusal. I will append an EUC-JP-encoded word to that case. I will add an ISO-8859-1 case with the comment on and pin the full new message. I will also pin the exact bytes produced when the same page is linked with the comment off. Finally, I will update the expected strings that contain ブラウザー, including the Shift_JIS style-sheet warning test.